The fuel-advice truth test also checks spark advice: every sampled cell must suggest removing exactly two degrees above 5 psi and none below. A change to spark advice therefore fails a test about fuel. The fuel test should check only fuel behaviour.

Right now the fuel truth test does several things. It checks that the planted fuel errors are found, that cold and transient readings are ignored, and that poisoned data slips through once the limits are opened up. Then it walks every cell of `advice` and requires `SparkAt(x, y).RemoveDegrees` to be 2 when `MapEdges[y] >= 5` and 0 otherwise. That last check is about the knock retard planted in the synthetic drive. It has nothing to do with fuel, and it pins one exact spark result inside a fuel test.

I will remove that loop and leave the fuel checks and the optional `TESSEK_ADVICE_DRIVE_CSV` dump as they are. I will not loosen the expected numbers. Spark behaviour should be checked somewhere with its own name, so the knock expectation probably moves to a spark-focused truth test, and I still need to confirm one exists or add it. Whatever test owns that check should cover cells exactly at the 5 psi edge and skip cells with no samples, as the current loop does.